The app is gaining print commands (track tables, sheets), but the dialog layer has no way to ask the user which printer to use. It also cannot ask for an output file when the "print to file" printer is picked. Today there is a message box, an input box, a file dialog and a folder dialog, and nothing for printing. Scripted tests also have no way to answer a print prompt or to check what it offered. We need a printer choice the user can cancel, with a PDF file picked for the file printer. Tests need to be able to answer it from a queue, like the other dialogs.

The ui layer wraps every box and dialog the program shows behind free functions such as FolderDialog. Each one checks TheScript(). When scripting is enabled, it records a script::Shown in the history and takes its answer from a queue instead of showing anything. The Script struct holds queues for answers, inputs, files and folders. AllUsed() reports whether all of them have been drained. The print menus now being wired into Base through ConnectPrintMenus need to choose a printer, and nothing in this layer can do that. So I am adding a PrinterDialog in the same shape as the other dialogs. Callers should only need the printer list, the current printer and the name of the file printer, and then read two results back.

The signature returns a bool and writes the printer and the output file through pointers. Returning a single string, the way FolderDialog does, would not work here because there are two results. An empty outputFile is meaningful: it means a real printer was chosen. I keep the decision about which entry is the file printer with the caller through filePrinter, so this layer does not need to know how printing enumerates devices. For the interactive dialog I build a small QDialog with a QFormLayout, a combo box of printers and a file row. The file row is a line edit plus a "..." button that opens a non-native save dialog filtered to PDF, with a default suffix of pdf. Using DontUseNativeDialog matches how I expect the other file pickers to behave, though I should check that. A single update lambda enables the file row only when the file printer is selected. It disables OK while that printer has an empty, trimmed path, so the dialog cannot be accepted without a file.

Preselection uses the index of `current`, clamped to zero with std::max, so an unknown or empty current name falls back to the first printer. That is why I need <algorithm>. If the printer list is empty, the combo box's index stays -1 and the dialog returns false after exec rather than reporting an empty printer name. The file path is trimmed before it is returned. For any printer other than the file printer, outputFile is cleared, so a leftover path typed earlier never leaks into a real print job.

In script mode I record a Shown of kind "printer". Its text is the current printer and a new `items` list holds the offered printers, so tests can check what was on offer. That field has to be added to Shown in the header, and the kind comment updated. The queue holds QPair<printer, outputFile>. An empty queue cancels, as the other dialogs do. A name that is empty or not in the list also cancels, which matches the header comment. Picking the file printer with an empty file cancels too, mirroring the disabled OK button. The header also needs QueuePrinter, with the output file defaulting to empty, and a Session::Printer convenience so tests can chain it.

AllUsed() must also require the printers queue to be empty. Otherwise a test that queued a printer choice the code never consumed would still pass.

A test should pin down several cases. The history entry should have kind "printer" with `text` and `items` set. A queued real printer should come back with an empty output file even when a path was queued. The file printer should return its path. Cancellation should happen for an empty queue, an unknown name, and the file printer without a file. AllUsed() should be false while a printer answer is still pending.